The map job config has been restructured so the solver choice now lives in a nested fit-settings group, not directly on the config. The benchmarks still set the solver the old way and need updating so they build and keep benchmarking the chosen solver.

In BM_DefaultMapJob the benchmark writes bench::solverArgument(state) into job.config.solver, and in BM_Soundings into job.maps.config.solver. The config type has probably gained a nested fit member that now owns the solver field, so these writes no longer name a real member. The fix is to route both through config.fit.solver. I keep the value coming from bench::solverArgument(state) unchanged. Both sites follow the same pattern, so both must move together, and each write stays after the check that skips with an error.

I don't want a compatibility alias on the config just for the benchmarks. That would leave two places to set the solver and invite drift. Other callers that set the solver directly probably need the same edit and still need a check. There is little to test beyond the benchmarks compiling. It would help to confirm that the solver argument actually reaches the fit, for example by seeing different trial counts or fit tallies per solver.